In the order-entry windows, Return in a pick list's search box should take the list's top row, and Escape on a grid holding typed rows should ask "Are you sure to close this program?" before dropping them. The shared on-screen test helpers must drive and check both.

Today `pickByKeys` presses Enter to move from the search box down into the list, then presses Down once per row until it reaches the wanted row, then presses Enter. Once Return in the search box takes the top row, that first Enter would pick row 1 and close the dialog, so every walk that picks a lower row would go wrong. Down from the search box should land on the list's top row. So I swap that first key to Down and keep the loop. With `at` equal to 1, the loop adds no extra Down and the Enter takes the top row, as before.

The request-entry tests, and probably others, need the same two-step Escape: the first Escape closes the cell editor, and the second asks the question. I am writing `escapeAskedAndCancelled` to hold this. It presses Escape, gives up if the editor is still showing, queues the expected question with `ui::vbCancel`, presses Escape again, and reports whether the message was consumed and the window is still visible. A test should pin four things: the editor is hidden after the first Escape, the question comes only on the second, Cancel keeps the window and its row, and an entry with nothing typed closes without asking.